Several test fixtures each define their own copies of the same small Qt helpers: string conversion, collecting prompter messages, typing into a box. The copies have drifted apart in subtle ways. I want one shared definition used everywhere, so the tests stay consistent.

This tray drag-and-drop fixture has its own static q() that wraps QString::fromStdString. It is used by disp() and probably elsewhere. It also has a messages() that gathers request.message.text from every prompter request. The settings and picture-save fixtures have their own messages(), but theirs keep only requests whose kind is "message", so this copy behaves differently. Those fixtures also carry diverging typeInto variants, and the file-system test's q goes through native_name::fromBytes. I will delete the local copies and include a shared qt_support.h.

The risk is the behaviour gap. Any call site here that relied on counting every request, not just message-kind ones, needs a look once it switches to prompter.messages(). I also need to check that the shared q suits the names disp() builds. Both points should be checked before the change goes in. The existing tray tests should then pass with unchanged expectations.